A compression typed far outside its range can make the dot, character gap or word gap endless or hours long. Because a gap cannot be cut short once it starts, this locks up playback. Such speed settings should be refused with a clear range error, leaving the previous timing in place.

In TimingModel::SetSpeed the dot, charGap and wordGap are computed from the speeds and the compression share, and are then stored with nothing checking their size. A compression like 1e10 gives a word gap far beyond any sensible length. At 1e308 the arithmetic can overflow to infinity, which I would expect to hit the character gap first. The synth cannot interrupt a note once begun, so the program would hang. I could clamp the values instead, but that would silently play something the user did not ask for. Refusing is more consistent with how the conversion and division errors already behave. So, after computing the three lengths and before anything is assigned, I loop over dot, character gap and word gap. I throw ERangeError naming the offending one if it is non-finite or above MaxNoteSeconds. That limit is shared with the tone synth, which enforces the same minute on notes and ramps.

Because the check runs before CharSpaceShare, WordSpaceShare and the timing fields are stored, a refused setting leaves DotTime, CharGapTime and WordGapTime as they were. The test should pin that down. It should also pin down the boundary: at 14/5/800, a compression of 80 gives a word gap of about 59 s and passes, while 85 fails on the word gap. The message text for each case should be exact. I need cmath for isfinite and the errors header for ERangeError. The header comment describing SetSpeed needs a note on the new failure too.